The pixel/twips conversions live in the splitter header under the land::desk namespace, so Plotlens has to include the splitter just to convert units and borrow names from Landdesk. Shared window code should sit in its own neutral namespace, and the unit conversions should come from the common UI twips module.

Today the splitter source opens land::desk, and its header defines kTwipsPerPixel, toTwips and toPixels, with toPixels rounding half away from zero at 15 twips per pixel. The viewer reaches these through desk:: even though it has nothing to do with Landdesk. The splitter itself lives under common/windows, so it belongs in land::windows. The conversions belong next to the other twips helpers in common/ui/twips.h, where rounding to the nearest pixel can match twipsToPixels.

In this file I switch the namespace to land::windows, include common/ui/twips.h, and pull in ui::toPixels and ui::toTwips so the handler bodies stay as they are. Every caller has to follow. Landdesk needs using-declarations for Splitter and the other windows names. The viewer and its tests move to ui:: and windows::. A twips test should pin the rounding: 7 gives 0, 8 gives 1, -8 gives -1, and toPixels(toTwips(n)) round-trips.